Several tests need to put the home, or its device folder, at a path of an exact length near the system's path limit. The goal is to cover a main.xml that can be neither read nor set aside. Today TemporaryHome cannot build such a path, and one long folder name would exceed the per-folder name limit.

TemporaryHome only gives its own path and `file(relative)`, which joins a name onto it. To reach something like a 4077-character Documents folder, I need a chain of folders under the home that adds up to an exact length. No single folder may be too long, so I'll build it from folders of at most 200 characters, separated by "/". The result will probably be just short enough that main.xml and a save's temporary file still fit, while "main.xml.unreadable" goes over the limit. The helper only builds the string and creates nothing, so each test makes the folders itself.

The awkward case is the last step. If the remaining length after a "/" were 0, I would need a folder of zero characters. So when more than 200 remain, I take `min(200, left - 2)`, which always leaves room for a "/" and at least one character. When 200 or fewer remain, I take exactly what is left. This means the length must be at least two more than the home's path, and the header should say so. Both tests assert the exact size. The velmo helpers also need a way to take a device folder other than the home's "device" folder.